The ZelCtl test that cuts an exchange short after the opcode has a recovery check that is too loose. If the first `version` command fails it accepts "No answer from the ZEL" and retries, so the test can pass whichever way the timing falls. It should check plainly that the line recovers once the ZEL has dropped the partial frame.

After clearing faults, the test runs `version` right away. If that returns nonzero, it expects "No answer from the ZEL" in stderr and then asserts that a second `version` succeeds. So the outcome depends on whether the simulated ZEL has already dropped its half-received frame when the first command arrives. Two paths are accepted, and the test never settles which one actually happened.

I want one path. First wait until the simulator has surely discarded the partial frame, then require that `version` succeeds. The wait is tied to the simulator's own inter-byte timeout: sleep three times `sim::SimulatorOptions{}.interByteTimeout`, which gives margin over a single timeout. I also need `<thread>` for `std::this_thread::sleep_for`. This probably assumes the fixture uses the default SimulatorOptions, which still needs a look. The test should then pin down a single successful `version` after the drop, with stderr printed if it fails.